When an element's steel grade or concrete class is not in the catalogue (a colleague's own grade, or a damaged file), the session flags an error but leaves the previous element's results in place. The screen and the printout then show numbers that belong to another calculation, and nobody is told which choice is missing. Opening a file with choices outside their lists also passes without a word. Such an element should show no numbers at all, only an error that names what is missing. Repairs made on reading should be reported and should mark the project modified.

Today ProjectSession takes an InputsSelectable predicate that answers one yes or no: can this element's concrete class and steel grade be offered. RecalculateElement uses it to set the verdict to Error, and the old results stay. The existing test even pins this, checking that results().A still equals the area calculated before. That is the bug. The wall whose grade was just changed to something unknown keeps displaying the figures of the wall before it. The same happens to a pier opened from a file after a new project, and to printing, because CalculateElement's comment says it works "toggle and selection aside".

A single bool cannot tell the user which of the two choices is at fault. So I am replacing the predicate with ChoicesMissing, a function that returns u8 bits of TMissingChoice, with cmSteelGrade and cmConcreteClass as the tests use them. The result is 0 when both are known. A missingOf helper keeps the rule that without a hook nothing is missing. Another option would be to keep the bool and look the names up again where the message is built. That would duplicate catalogue knowledge in the report code. The bits travel from the one place that knows the catalogues, so I prefer them.

For an element with missing choices, RecalculateElement should not calculate. It should replace the results with ones that hold only that fact, meaning Error set to ceNotOffered and everything else zero, and the verdict stays Error. CalculateElement follows the same rule, so the printout and the screen agree. The results sheet then has to say "Uwaga błąd!", the ceNotOffered text, and one line per missing choice. The steel grade is named by its sign and the concrete class by its number. That text probably lives in the report or RTF side and still needs writing there. The header comments for RecalculateElement and CalculateElement have to be updated to describe this.

The second half is files. LoadProjectFile gains an optional vector of TElementRepair. The reader's sanitising step replaces each out-of-list choice with the value least in the wall's favour, or the list's last entry where the list has no such order, and records the repair. replaceFromFile takes the vector and passes it in, and any repair counts like a self weight brought into step: weightsChanged starts as !repairs.empty(). open, and openAsUntitled likewise, then shows a warning through ChoiceRepairNotice after recalculating, before the cut notice. The comment on open has to mention this. The header needs ZunProject.h for TElementRepair.

There are a few edge cases. A hook set to null must mean nothing is missing. An element missing both choices lists both lines, concrete first. An index out of range in CalculateElement still returns false. An element whose choices are fine after one that was not must calculate normally, with no trace of the error carried over. Both the constructor and the setter need renaming, and any caller that passed a predicate must now pass the bits.

The tests should pin these. The old VerdictOfTheRecalculation now expects ceNotOffered and A equal to 0.0, then a normal result once Nod drops. A new test saves a column with grade "XYZ-1", sets a hook, and edits a wall to that grade with concrete class 9. Its sheet must contain exactly the error lines. Then it opens the file after newProject and checks the pier's screen and printed sheets. It also checks that CalculateElement(0) of the unaffected wall gives no error. A separate test should cover a damaged file: which values are taken, the per-element notice, and the modified flag.